The measurement bulletin form (frmBM2) and the metrological verification bulletin form (frmBVM) each build their own line under the title with the "Nr." caption, the number box, the "Data" caption and the date, and the two copies are identical. That line should be built in one place. Both forms must keep looking exactly as they do now, and later documents should be able to reuse it.

Both constructors build the same centred row by hand. They make a QHBoxLayout with spacing 6 and a stretch on each side. Between the stretches go a bold "Nr." label, the number box (txtNrBM or txtNrBVM), a 16-pixel gap, a bold "Data" label and dtp1. Any tweak to that row has to be made twice. The sheet helpers in namespace foaie already collect this kind of shared layout code, such as derulare and laRedimensionare, so the row belongs there as a free function. I'm not adding a base class for the forms, which would be too heavy for one repeated row.

The helper takes the sheet that parents the labels, the caption font, both captions, both boxes and the gap. I give the gap a default of 16 in the header so both callers stay at one line. The header needs a forward declaration of QHBoxLayout and includes QString, which is passed by reference. The source file needs the QHBoxLayout and QLabel includes. The labels must be children of the sheet, foaie_, so the labels are created with foaie_ as their parent. Worth checking that each form's local eticheta helper didn't set anything beyond the font that is now lost. A visual check of both forms should show the same centring, spacing and bold captions as before.